On Linux, an Alt chord that binds nothing still types its character. Alt+X puts "x" into the editor, replaces a selection, and lands in the find and picker fields. Alt is a command modifier on Linux, so an unbound Alt chord should type nothing. Characters picked with AltGr, which is not Alt, must still be typed as plain text.

Today keystroke_from_qt only withholds key_char when Ctrl or Super is held. An Alt chord whose text is printable therefore carries its character, and when no binding claims it the input handler types it. I want one notion on Modifiers for "this chord is a command and never types": fn, ctrl, alt or super, but not shift. Both the Qt translation and the input path can then ask that same question, instead of each growing its own list. I could just add alt to the existing condition, but a named predicate keeps the rule in one place, and the header comment needs updating too. Leaving AltGr alone is safe because Qt delivers it as the group switch (X11's ISO_Level3_Shift), never as Alt, so "q->@" and "shift-ω->Ω" still type.

The test should send unbound alt-x, alt-shift-x, alt-. and alt-q with reported text, and expect an empty log. It should then send plain "q->@" and "shift-ω->Ω" and expect both characters typed. Parsed alt chords must carry no key_char.